libsass often reports the wrong place for diagnostics. After an interpolation, the column it gives for @warn and @debug drifts, so the message points into the middle of a statement or at the wrong one when several share a line. It can also give a column past the end of the line. An escape in a string that names no character, such as a surrogate like \d800 or anything above \10ffff, is reported with no place at all. Every warning, debug message and error should point at a real spot in the source text: the statement that produced it, or the bad escape.

Today this scanner finds places by walking the text with its comment- and string-aware walker. findModuleRule runs that walk with its own small state machine. It tracks whether a statement has just started, which is true at the beginning and after ';', '{' or '}', and it skips whitespace. When it sees '@' at a statement start it reads the keyword that follows and stops at the first @use or @forward. lastKeywordBefore and keywordStart work backwards from a place libsass gives. That only helps when the place is roughly right, and after an interpolation it is not.

The fix I want is to stop trusting libsass's column for @warn and @debug and instead list where those statements really begin. Then the caller can match the n-th message to the n-th statement, or at least snap to a real statement start. The statement-start logic already lives inside findModuleRule, so I will move it into a template, statementKeywords. It reports every at-keyword at a statement start as (offset, keyword), and the visitor can stop the walk by returning false. findModuleRule then keeps only @use and @forward and returns on the first one, which is the same result as before. A new statementPlaces collects every exact match of "@" plus the given keyword. The keyword is read to the end of its name characters, so "@warning" does not count as "@warn". It first checks with a plain find, so texts without the word are never walked, the same way findModuleRule does. It always walks as SCSS, which is probably fine for the @warn and @debug callers, but that needs a look.

For columns past the end of a line, withinLine returns the place unchanged if the text has it, or if the line is 0. Otherwise it finds the start of that line. If the line does not exist at all, it gives the place back as it came. It finds the line's end, drops a trailing '\r', returns column 1 for an empty line, and otherwise places the result on the last character. It backs up over UTF-8 continuation bytes so the column lands on the first byte of a character and not inside it.

For the escape that libsass reports without a place, invalidCodePointEscape walks the text and looks at backslashes in non-code characters. It reads up to six hex digits and flags the first value that is in D800–DFFF or above 10FFFF, returning 0:0 when there is none. A backslash that is itself escaped must not start a new escape, so I remember the offset just after each backslash and skip it. I need to check whether the walker marks comment text as non-code too. If it does, a backslash sequence in a comment could be flagged, and I should confirm that is acceptable. std::isxdigit needs <cctype>.

The edge cases are these. Zero hex digits is not an escape to flag. Exactly six digits stops reading even if more hex follows. Lines ending in CRLF need the '\r' dropped. A multibyte last character must not leave the column inside it. Callers elsewhere need to use these helpers where libsass's output is parsed.

The fuzzer should require that every statementPlaces result points at "@warn", that the escape place points at a backslash, and that withinLine with a huge column either stays on the requested line at a real offset or comes back unchanged. Unit tests should pin down interpolated @warn and @debug, including two on one line, a statement over two lines, and an invalid escape getting a real place.